The lesson program opens only at its own window size. Nothing on the command line starts it full screen or makes it larger, and a teacher showing a lesson on a projector needs both. Starting it with -f or --fullscreen should open the lesson full screen, with F11 switching full screen on and off and Esc leaving it. Starting it with --zoom and a factor from 0.5 to 4 should scale the lesson, and the factor may be written with a point or a Czech comma. The Czech and English --help texts should describe both options. A bad zoom value should get a clear error message in both languages.

The terminal texts file holds a table of Czech and English string pairs, Texts, indexed by the TerminalText enum. A static_assert ties the table's length to the last enumerator, DisplayNotOpened. The help entry in both languages lists only -h/--help and -v/--version, followed by the note about Qt's standard options. The command-line handler is gaining -f/--fullscreen and --zoom, which fill a LessonOptions. A zoom value that fails to parse, or falls outside form::LeastZoom to form::GreatestZoom, needs its own message, because the generic MissingValue refusal does not tell the user what range is allowed.

So I append a BadZoom entry at the end of Texts, matching the new last enumerator, and move the static_assert to BadZoom so the table and the enum stay in step. Its placeholders are the program, the option and the value as typed. The Czech text writes the numbers with commas (0,5 to 4, for example 1,5) and the English text uses points. That is accurate, since the parser accepts either separator. The help gets entries for -f/--fullscreen and --zoom FAKTOR / FACTOR. These sit after --version and before the Qt note, and are wrapped to the existing column. The help text also covers the behaviour without --zoom: the window keeps its own size and shrinks only when it does not fit the screen. I should probably check that the window code really does this.

Tests should pin down these cases. --help in both languages mentions both options. "--zoom 1,5" and "--zoom=1.5" are accepted. "--zoom 5", "--zoom abc", "--zoom 1.2.3" and "--zoom ," print the BadZoom text with the value quoted and exit with the usage error. A bare --zoom at the end of the arguments reports MissingValue.